The save dialogs for reports and traces open wherever the system last left off, often an unrelated or program folder. Reports should start in the user's Documents folder and traces in their profile folder, unless the suggested name already points to a folder. The dialog captions should also end in "..." like the program's other dialogs.

`ChooseSaveFile` fills an OPENFILENAMEW with the path buffer, a default extension and a title ("SAVE REPORT" or "WRITE TRACE"). It never sets `lpstrInitialDir`, so Windows picks the starting folder itself. I can ask the shell for the folder with `SHGetFolderPathW`: `CSIDL_PERSONAL` for `SavedFile::Report` and `CSIDL_PROFILE` for a trace. It writes into a MAX_PATH buffer that stays alive until `GetSaveFileNameW` returns, and it needs `<shlobj.h>`. I prefer it to the known-folder API because it needs no COM memory to free. If the call fails, I leave the field unset and keep today's behaviour. By the dialog's documented rules, a folder already in `lpstrFile` wins over `lpstrInitialDir`. That should cover the case where `suggested` carries a folder, but I need to check how `path` is filled from `suggested`.

The titles gain "..." to match the history caption and the technician prompt, which change the same way. Tests that find a dialog by its caption, as the Wine tests do for the history dialog, must be checked for the save titles too. A test should pin down the new titles, and that a bare suggested name opens in the Documents or profile folder, while a suggested name that includes a folder opens in that folder.